The xscreensaver integration test for skyloom runs the saver with music turned off, so it never loads the audio library or shows that the saver's shared companions resolve correctly when xscreensaver launches it. The test should leave the soundtrack at its default, relying on the test environment's silent audio output. Once the scene is drawing, it should confirm that the running saver has mapped both skyloom.so and libskyloom-audio.so from the installed lib/skyloom directory beside its real path, not from somewhere else.

In SetUp the test uses skyloom-lab to set two values: UCS to 10, which gets past the first-run checks, and MusicType to 0, which keeps it silent. Because the music is off, the audio path is probably never used, so the test cannot notice if libskyloom-audio.so fails to load or loads from the wrong place when xscreensaver starts the saver through a symlink or from another working directory. I will drop the MusicType setting and keep only UCS, since the environment probably sets SDL to a silent audio output, so the soundtrack can play without a real device. That still needs a check in the test harness or environment.

After the scene is lit, the test currently only expects exactly one saver process. I will change that to an ASSERT, because the next step indexes running.front() and must not run on an empty vector. Then I will read /proc/<pid>/maps for that process and look for prefix_ / "lib/skyloom/skyloom.so" and prefix_ / "lib/skyloom/libskyloom-audio.so". Checking the mapped paths, rather than just the exit status, shows where the companions actually came from, which is the point: they must sit beside the saver's real path.

I should confirm that ReadWholeFile exists in the test helpers and that joining fs::path with a const char* produces a string that find accepts. The maps file lists absolute paths, so prefix_ needs to be canonical, with no symlinked temp directory, or the match fails even when the load is right. Each companion gets its own EXPECT so a failure names which library is missing.